Splitting a month of history into lines is slow. Month files are long, and the line splitter checks every character one at a time. It should be faster, but the result must not change. Lines still split at CR LF, lone LF and lone CR. An unterminated last line is kept, and empty lines between endings are kept. Mixed endings in one file must come out the same as before.

SplitLines walks the text byte by byte and compares each byte against both '\r' and '\n'. It pushes a line at each hit, merges a CR directly followed by LF, and at the end adds any trailing piece that has no ending. For long month texts that per-byte loop is the cost. I want to jump to each LF with std::memchr, which needs <cstring>. Most files probably use CR LF or LF, so I trim a CR that sits just before the LF, or at the very end of the text. Then I split whatever remains of that segment at any lone CRs with find. This keeps the old rule that every CR ends a line, except a CR at the very end of the text that closes an empty line. A plain find('\n') would also work, but memchr states the intent and is usually vectorised.

Edge cases matter. A segment ending in a lone CR with no LF after it, at the end of the text, must not yield an extra empty line. A real empty line between two LFs must still be pushed. So I push the final piece of a segment only when an LF was found or the piece is non-empty. An empty text gives no lines. A test should cover mixed "\n", "\r", "\r\n" and "\r\n\r\n" sequences, text with no ending, stray blocks before the first session, and empty input, all parsed through ParseHistoryMonth.